When several readers share a users database on a server, every reader's annotations and reading points are saved under the same user number 1, so readers see and overwrite each other's marks. Each reader should get and keep only their own marks. Two readers writing the same row at once should not make one of them fail.

Today the page list builds its TReaderSession with a fixed kReaderUser of 1. That is right only for a users database that belongs to one person. A users database on a server mixes everyone's marks under that one number. The module that owns the connection to IBDatabase2 is the natural place to hold the reader's number. So TModuloDatos gets a ReaderUser field, defaulting to 1, and the page reads it, falling back to 1 if no module exists. A helper in another header resolves the number from the machine login name. Where the reader cannot be identified, I set the number to 0 and make the users database read-only rather than risk writing under someone else's number.

Concurrent writes of the same row, such as a page's name, should wait instead of failing at once. So I add a lock-wait constant, kUsersLockWait, set to 10 seconds, next to the schema versions, and the users transaction uses it. The engine error text also needs to cover the new server faults. Tests should pin three things: a database the user owns still gives 1, an unknown login makes the users database read-only, and a second writer waits rather than erroring.